When the project has never had a compressor chosen, the default pick for video and audio ignores which output format is selected. With more containers now offered, such as MP4 and Matroska, the default can land on a compressor those files cannot sensibly hold. The default should suit the stored output format: H.264 and AAC where the container is a modern one, and the usual preference otherwise.

Today resolveOne, for a category whose stored number is kNeverChosen, asks findPreferredCompressor for a preferred index using only the category and the registry. It looks it up when one is found, and sets use to 0 when none is. The preference is a fixed name search, so the format the user stored has no say. findPreferredCompressor now takes an outputFormat and, for Mp4 or Matroska, first looks for the libx264 or aac encoder by name. If the category's encoder is not there, it falls back to the old name search. So resolveOne only has to pass the format through.

StoredCompressorNumbers already carries outputFormat next to video and audio. ResolveStoredCompressors can feed stored.outputFormat into both resolveOne calls without changing its own signature, and the same value serves video and audio. Only the kNeverChosen branch changes. A stored compressor number is still honoured whatever the format. The dialog's initial-row logic gets the same parameter, so the list it shows agrees with what resolution binds. A test should check that, for a never-chosen record, an MP4 or Matroska format picks the libx264 or aac device when the registry has one. It should also check that an MP4 or Matroska format without those devices, and any other format, still pick the old preference.